When a series holds the water level at the outflow end, the next step begins from an outflow that the code forces: it rescales the last cross-section's velocities to match what passed the outflow face. Nothing in the flow pushes that discharge, so the velocities have no pressure gradient behind them, and a short reach swings without settling. The outflow should again come from the flow, the log should still report what left in the step, and the 3D and depth-averaged paths should behave alike.

At present, under a held level, waterlevel3d calls carry_held_outflow after the metric and multiblock setup. It compares, column by column, the flow1 that hold_outflow_faces left on the outflow faces with what the last cross-section carries through the moved face areas, and it scales xvel and yvel at X and X+1 by that ratio. It also skips scale_velocities(X, factor). The old header explains the intent: the ghosts copy the last section, so the next step starts from that discharge. The header for the new routine gives the cost. Velocities driven by the water the held level sends out have no pressure gradient behind them, so a reach with three inner iterations per step oscillates, swinging by a third of its discharge after 40 s. I will drop the carrying and leave the outflow to the flow again. The last cross-section follows the inflow's factor as it does without a series discharge, so scale_velocities(X, factor) runs whether or not the level is held. outflowgiven stays false under a held level.

The step's outflow still matters for the log. I will replace the routine with held_outflow, which only sums flow1[xnumber][j][k] over j and k, and I will call it before flowroutines.metric() rebuilds the face fluxes on the moved grid. That way it reads the faces as hold_outflow_faces left them. Under a held level, Flux2 prints that sum in place of end_discharge. waterlevel2d needs the same treatment with the depth-averaged k range. The existing test can no longer expect end_discharge to equal the inflow less what the end columns kept. A new test should check held_outflow right after hold_outflow_faces, both in total and per column, for a level rise and a level fall.